Status reports from a device task now reach the window in batches instead of one by one. But when the worker stalls because the gauge is slow to answer, reports already queued can sit unseen until the next batch. The serial link should let its owner know, once per read or write, when it has started waiting, so the owner can flush those reports right away.

Read and Write already wait in short slices so an abort is noticed quickly: Read polls for at most kWaitSlice at a time, and a blocking read may also come back empty. Each loop just continues until data arrives or the deadline passes, and nothing outside the link learns that it is stuck. I will add an optional callback that a read or write calls the first time a slice passes with nothing done. A per-call `told` flag keeps it to one call per Read or Write. The callback is a plain std::function called on the worker's own thread, so the link needs no QObject or signal. The manager can then set it to wake the window thread and deliver pending reports, instead of deciding from the outside when the worker is waiting.

In Read, the callback fires when a poll returns 0 or a blocking read returns nothing without error. In Write, the first pass only arms the deadline, so the callback fires from the second wait on. The hook is empty by default, which leaves tests and fuzzers that never set it unaffected. While I am in Read, I will also read the monotonic clock directly and skip the clock look on the first pass. Most replies arrive in one piece, so this is cheaper than QDeadlineTimer. A test should check that a reply available at once never calls the hook, and that a read which times out calls it exactly once.